The helper that shows a window-modal message box gives its caller nothing back. Code that raises such a message cannot reach the box afterwards. Tests are the likely case, since they may need to find it, answer it or wait for it to close. Callers should get the open box back.

At present showWindowMessage builds a QMessageBox on the heap, parented to the given widget and titled after its window. It sets WA_DeleteOnClose, fills in the detailed text when there is any, calls open() and returns void. The box is window-modal and deletes itself on close, so the caller has no handle on it once the function returns. Returning the pointer is the least intrusive fix. Existing callers that ignore the result keep compiling and behaving as before. The alternative is to go looking for the box through findChild or activeModalWidget, which is fragile when more than one box may be up.

Because of WA_DeleteOnClose, a caller must not keep the pointer past the box's closing. A QPointer or the destroyed signal is the way to hold it. The function's declaration in its header has to change to match. A test should check that the returned box is the one that is open, and that it still goes away on close.